When labels are written to vector output instead of raster, each halo is drawn as a separate group, and the outline paths are written twice, once to stroke and once to fill. This makes the files larger than needed. Halos in vector output should look the same, with their colour applied once, but use fewer paths.

On the non-raster branch of paintItems, a halo item pushes a group and sets the halo colour without alpha. It builds the glyph path, strokes it with stroke_preserve, fills it, then pops the group and paints it with c.alpha. The fill adds the whole outline a second time to the file. The group adds one more wrapper per halo. Neither is needed. A single cairo_stroke already covers its band once, even where strokes overlap, so the colour is not doubled. The letters are the next item and cover the inside of the outlines, so filling it adds nothing visible.

My plan is to build the glyph path, set the line width, and stroke it once. The raster branch through halos.paint stays as it is. Since I am also dropping the explicit cairo_set_source_rgb and the paint_with_alpha, I need to check that the source already set for the item carries the halo colour and its alpha. If it does not, the stroke uses the wrong colour. One edge case is translucent or thin letters. The halo interior was filled before, and now the background shows through inside the glyphs. A test should render a label with a translucent halo to vector output. It should check two things: the outline path appears once in the file, and the halo's colour and alpha match the raster result.